The window's scripted test prompts cannot answer a save dialog that offers several file types. Tests of saving the converted picture need to pick a type, see the preset name and filters offered, and get the chosen type back, just as a user would.

The scripted prompts class stands in for the user in tests. It answers open and save questions from a queue of answers and records each question and error. The prompts interface is gaining a save dialog that offers several types, separated by ";;", with a preset name, and that reports the chosen type through an out parameter. The scripted class has to override it, or it will not compile. I record presetName, " | " and the filter string in saveQuestions, so a test can check both the name offered and the types offered. The typed name comes from NextAnswer, like the other save question.

The chosen type needs its own queue, chosenFilters, next to answers. When that queue is empty I fall back to the first section of the filters. The standard dialog probably behaves the same way when the user changes nothing, and most tests then need no setup. Tests for saving the last conversion should pin down three things. An unchosen type falls back to the first one offered, which is the editor format. A chosen type supplies the extension when the name has none. A save onto the loaded picture is refused with an error.